The "Opciones de Diseño" toolbar button in the main menu window does nothing today. Clicking it should open the optimal-design window so users can work on network design. From that window they should be able to reach the genetic design options, and applying a genetic design should refresh the displayed cost and redraw the map.

Right now the BtnDiseno button is created in CrearBarras with no handler, so it is dead. The main window already holds TForTiempos as a hidden child with a getter, and I'll follow the same pattern. The genetic design window, TFORDisenoGenetico, gets created up front in the constructor and hidden, with "aleatoria" checked by default. It also gets a callback that marks the map as busy. The TForDiseno window needs preguntas, and it is only needed once the user asks for it, so I create it lazily in a new Diseno() slot. Its getter therefore returns null until the first open, and the header comment should say so.

The edge case is wiring. The genetic window's apply callback refreshes the cost on diseno, so it must check for null, because the genetic window exists before diseno does. I hook that callback up when diseno is first created. Reopening should reuse the same window and bring it to the front. Tests should pin down that the button opens one reused window, and that applying a genetic design refreshes the cost and redraws.